The converter source and its neighbouring files are formatted inconsistently. Some include blocks are out of alphabetical order, some long parameter lists wrap earlier than they need to, and some short function bodies and `case` labels sit on one line while others do not. Every edit risks mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree to match the project's clang-format style exactly, with no change in behaviour, so the formatter becomes the single authority and later diffs show only real edits.

Right now the code in this file follows no single rule. The wx include block has `wx/filedlg.h` and `wx/filename.h` ahead of `wx/artprov.h`. `BuildCommandLine` and `MakeConvertJob` break their parameter lists after `format` even though `target` would fit on the same line. `RunAndWait` is a one-line body, while the comparable functions are not. The `written` expression in `DescribeOutcome` runs past the width that the rest of the file keeps to. Other files show the same drift. `CCorvaneDlg::OnCharHook` puts `case WXK_ESCAPE: EndProgram(); return;` on one line. Tiny accessors such as `CExplorer1::Attach` are written inline. An include in the dialog file sits out of order.

I think the cause is simply hand formatting over time, with no tool enforcing a style. The fix is to run clang-format over every affected file and accept its output wholesale. Hand-correcting individual lines would just produce the next round of drift. From the wrapped lines, the column limit is probably 100. Short functions are always expanded to a full body. Case labels get their statements on separate lines. Includes are sorted within each block.

Some of the output is not what I would write by hand, and I am keeping it anyway. The clearest case is `Bind(wxEVT_BUTTON, [box](wxCommandEvent&) { ... }, wxID_OK)`, where the lambda is not the last argument. clang-format breaks right after `Bind(` and puts all three arguments on the next line. The same shape repeats through the event wiring in `CCorvaneDlg`'s constructor. I could fence these with format-off comments or reshape the calls, but either choice defeats the purpose of letting the tool decide. The `wxStaticBitmap` construction in `ShowCompletionBox` also comes out differently, with the arguments starting on a new line. That is acceptable too.

Reordering includes is the only step that could change meaning. The wx headers here are independent public headers, so their order should not matter. In the dialog file, `controls/AboutDlg.h` moves up, and it still needs a check that it is self-contained and does not rely on something included before it. The test file has cases that are wrapped differently. The raw string literal with the expected command line fits under the limit only because it moves to a shallower indent, since clang-format does not split literals. The trailing comment `// ffmpeg's own reason` moves down onto a continuation line together with `<< text`. That reads slightly worse but is harmless. The `argv` initialiser lists are repacked, and the expected `want` vector in the tests is realigned to match.

The header that declares `MakeConvertJob` must be reformatted in the same pass, so that declaration and definition keep the same layout. More broadly, every file should go through the formatter at once. Doing some now and some later would leave the tree half converted. The recorder source with the `ReadRequest` ternary and the `ShowMessageBox` call is part of that sweep.

Nothing in behaviour changes, so the existing tests are the check. `CommandLine.ExampleReadsLetterForLetter` compares the exact command string, and the `argv` test compares the exact vector. Both should still pass, which confirms that no token moved, only whitespace. The conversion tests should also pass unchanged, including the one with blanks, quotes and accents in the target name. To keep the formatting from drifting again, a dry-run format check that fails on any difference would hold this in place.